A few spots in the history-view code still follow an older wrapping style: the alert-span loop in HistoryView::Compose, plus some constructor initialisers and call chains elsewhere. They should match the project's current formatter output so that formatting checks pass and future edits produce clean, minimal changes. Behaviour must not change.

HistoryView::Compose ends with a loop over history_.Marks(slot_, picture.fromMicros, picture.toMicros). For each mark it pushes a HistorySpan built from x(mark.sinceMicros), from x(now()) or x(mark.endMicros) depending on mark.open(), and from mark.kind and mark.open(). The range-for header is split after the colon, and the brace initialiser is wrapped to align with its opening brace. That layout is probably what an earlier formatter configuration produced. The current configuration seems to fit the loop header on one line and break after the opening brace of the HistorySpan initialiser instead. I am only re-wrapping this code. The expressions, the argument order and the choice between now() and endMicros stay exactly the same.

The same pass touches other files. These are the HistoryWindow constructor's timeline_ initialiser, OpenExport's optional Span argument, the "kept since" chain in refreshStatus, and the HistoryExport::Wiring initialiser in Monitor. I'm rerunning the formatter instead of hand-editing so that every file lands on one style. No new test is needed, because existing tests of Compose's alert spans should pass unchanged. The formatter check should then report these files as clean.